Auto-tuning currently changes map cells silently. Nothing outside the tuning step can tell which cell moved, from what value to what value, or at what lambda. The new ride log needs exactly that to journal the tuning work next to the live readings. Each tuning step should report every cell it actually changed, including the coupled TP 2/3 cell, and report nothing when no cell moved.

Today AutoTuning::Step calls Correct on the cell of the map in front. When the TP 1/4 map is tuned in coupled mode, it also calls Correct on the matching TP 2/3 cell. The return value is used only to decide whether to write the page. The old value, the map and the lambda are thrown away. So I plan to keep a list of corrections on AutoTuning, clear it at the start of every Step, and expose it through a const accessor. Each entry holds the map as a small enum (Tp14, Tp23, Iap), the row and column from 0, the old and new cell value, and the lambda in mV. The integer map index is not enough, because the log names maps by their editor identity. For that reason TunedMap gets the id alongside its other fields.

A helper wraps Correct, reads the old value first, and appends an entry only when Correct returns true. That way a cell at its limit produces no entry. Tests should cover single pages and the coupled case with two entries, along with the case where the TP 1/4 cell sits at its limit and no entry appears for it.